Every place that runs a simulated TKAN on a pseudo-terminal has to build the whole stack by hand: the application's --simulate mode, the standalone simulator tool and the simulator-backed tests. Each one picks today's date as the clock start, makes a steady clock, builds the instrument engine over the demo records and puts the pseudo-terminal front on top. The wrapper classes and the "today" helper have been copied from place to place. The simulator should be something a caller starts from its options in one step, and the copies should go, so the pieces cannot drift apart.

In the application's main file, an anonymous-namespace Simulation class owns a SimOptions, a SteadySimClock, a SimInstrument built over DemoRecordSet(model, clockStart), and a PtySim that borrows the engine together with baud and paced. A local Today() helper, built on localtime_r, sets clockStart. The simulator tool has its own copy of Today() and builds the same clock, engine and front inline. The device tests carry a SimulatedInstrument class that does much the same. The cause is that PtySim takes an engine by reference, so each caller has to own the clock and engine and keep them alive longer than the front.

I will make PtySim own its SteadySimClock and SimInstrument. It will take SimOptions, plus optional records for callers with their own, and read baud and paced from the options. Its default is the model's demo records dated back from clockStart. Today() becomes SimDate::Today() next to SimDate::Plus. I prefer this to a shared wrapper header because every caller wants exactly this combination, and PtySim already serialises engine access through Inspect(). Member order matters: clock_ has to be declared before engine_, because the engine holds a reference to the clock. A CommandLog() accessor covers what the tests read.

In main, --simulate builds options with clockStart set to SimDate::Today() and creates a unique_ptr to PtySim. A failed Start still warns and returns 1, and the port comes from SlavePath(). The ctime include and the SimClock, SimInstrument and SimRecords includes go. The tool reads the record count through Inspect(), since the engine now runs inside the front. The tests switch to a RunningPtySim helper that throws if Start fails. The device tests should keep checking the command sequence and the detected speed against the self-contained front, so that the default demo-record path and the options-driven baud stay covered.